When a test that starts an office probe fails or is stopped early, the probe and its office can outlive the test run and keep going in the background. The wait for the probe's office to come up has no clock bound either: it runs as long as the office group seems alive, which on a loaded machine can reach past ctest's limit. That gives a timeout instead of a readable failure. Probes should end with the test that started them. The start wait should stop at a stated time, well past a slow start on a busy machine, so a failing test ends in time with a clear message.

Today startProbe forks the probe, points its standard output at the pipe, runs the optional inChild hook and execs the program. Nothing ties the child's life to the test, so if the test process dies or returns early, the probe and the office it starts are orphaned. The file's own comment on waitWhileStarting says the wait is "bounded by the office's progress, not by the clock". It loops up to 15000 times with 20 ms sleeps, which is about five minutes. It ends early only when the file appears, the probe exits, or the office group has no live member. An office that stays alive but never makes its file holds the test for that whole time.

I'll note the test's pid in the parent before forking. In the child I'll call endWithTheTest(test) right before execl, after inChild, so the hook's setup is done first. Other helpers are getting the same treatment, startProgram and the drawing-table kill test among them. For the wait I'll reuse the shared waitUntil helper with a named bound, kProbeStartBound, set to 90 seconds. The comment will say why that figure: it is well past a start with twelve probes at once on a busy machine, and three such tests still fit within half of ctest's limit even when one fails.

One edge case matters. The predicate returns true both when the file appears and when the probe or group is gone. So I record a `gone` flag and return made && !gone. A probe that dies before the file appears must still count as failure. If waitUntil returns false at the bound, the result is false. Callers that kill the probe themselves still work, since the end-with-the-test tie only covers the case where the test ends first.